The dialog text renderer reports only its ascent, not how tall a line of text is. Anything laid out from the font, such as the dock bar above the panel, has to rely on a fixed pixel height like 22. Sizing should follow the actual font metrics instead, so layout stays correct when the font changes.

Right now FreeTypeRenderer keeps pixel_height_ and ascent_, but no line height. CreateDialogTextRenderer sets ascent_ from face->size->metrics.ascender, a 26.6 fixed-point value, rounded up with (x + 63) >> 6. Callers have no way to ask how much vertical space one line takes. That is probably why the dock's height is hard-coded at 22 and the tests expect a 640x502 client area. I'll override LineHeight() from TextRenderer so it returns a stored line_height_. A SetLineHeight setter will mirror SetAscent, and the value is filled from metrics.height with the same rounding. I prefer the face's own height over pixel_height_ or ascent plus descent, because metrics.height already includes the font's line gap. The member defaults to 0, so a renderer created without the setter reports 0, and callers should allow for that.

The dock and the window sizing code still need a look so they take their height from this value. The tests stop assuming 22. They should check that dock().Height() is positive, that the client area is 480 plus the dock height, and that the panel starts at the dock height.